When the server never answers a request, the application waits for ever, and the window stays frozen, the start-up splash included. A request that receives nothing for a while should end with the usual time-out error, reported like any other transfer error. The limit should be configurable in the settings, with a sensible default of a few minutes. The start-up version check, the command check and the menu check should all wait under the same limit.

Today PreparaTrasferimento sets the control's request time-out to 0, which means no limit. InviaEAttendi then spins on DoEvents for as long as stillExecuting is true, so a silent server holds the window indefinitely. The start-up version check gets the 0, and the command and menu checks leave the control at -1. I want one limit for every request. It is read from the CONNESSIONE section of the settings under a key of its own, and InviaEAttendi applies it just before execute. When a request gets nothing for that long, it should end with error 12002. No value may mean "no limit": a missing key, a non-integer such as "12x" or "due minuti", 0, or a negative number all fall back to the default, and surrounding blanks are trimmed. The reader must put the caller's current INI section back when it finishes. The page reader's GET navigate also needs the limit. While I'm in the wait loop, I'd like it to sleep in the runtime's waitEvents rather than busy-loop on DoEvents.

In this test file, the start-up check used to expect 0 and the command and menu checks -1. All three should now expect the default limit. Elsewhere I want tests for parsing the setting and for a mute local server that the request abandons within a few seconds, showing the time-out error.